A mass fit on a sample with no D0 peak, only background, fails today with "the parameters are not determined by the data" and yields no numbers. It should instead report its minimum with finite parameters and errors, plus a warning that the errors are approximate. That way background-only or low-signal selections still produce a usable yield instead of an error.

Right now Chi2Fitter::fit inverts the Gauss–Newton matrix jtj with invertSymmetric, and if that fails it returns failed(...) with "The fit did not converge: the parameters are not determined by the data." With background only, the Gaussian amplitude or width can settle on a limit. There the chi-square is flat along that parameter, so jtj is singular even though the minimum itself is fine. I don't want to widen limits or drop the Gaussian. I want the MINUIT approach: scale the matrix to a unit diagonal, take the eigenvalues with gsl_eigen_symm, and raise the diagonal until the smallest eigenvalue is 1e-3 of the largest. Then invert that. I apply the same forcing when the numerical Hessian can't be inverted and the first step wasn't already forced. The fit records covarianceForced and a warning message. If even the forced matrix won't invert, it still fails as before. For non-positive or non-finite diagonal entries I use a scale of 1.

D0Analysis::fitMass, and fitLifetime too, must pass the fit's message through as a warning on an Ok status. AnalysisStatus's comment should say that an Ok with a message is a warning. The test runs several seeds of signal-free synthetic data and checks four things: the fit succeeds, the status message equals the fit message, covarianceForced matches whether a message exists, and every parameter and error is finite. It also checks that the amplitude is non-negative, the mean stays inside the window, and the signal yield stays small.